Opening and saving a document file from a path is done separately by the command-line tool and by the main window, and they do not agree. The tool's save never gives the document the file's name and path or marks it unchanged. The window takes the bare file name with the platform's own path rules, which may not split a stored Windows path on '\'. I want one shared way to open and save a document file so both front ends behave alike. The tool must still report "cannot read" separately from a file it cannot understand.

Today this header declares `SaveDocumentFile`, which writes to a temporary file and renames it over the target. It also declares `RowsAreSound` and returns a `LoadOutcome` holding only a result and a user message. The command-line `openFile` reads the bytes itself and prints the read error when that fails. Its `saveFile` builds a `ByteWriter` and calls `writeFile`, so the frame's name, path and changed flag stay as they were. The window's `Saved` sets those fields itself, using `std::filesystem::path::filename`.

I want a shared document-store unit with `OpenDocumentFile` and `SaveDocumentFile`, built on `ReadDocument`, `WriteDocument`, the old-format import and the atomic file helpers. The save declaration moves there, out of this header. `LoadOutcome` gains a `ReadFailure` field and a constructor, so the open path can return a read error without losing it. The command-line tool keeps printing "cannot read <path>: <error>" when `ReadFailure` is set, and the load message otherwise. For the stored name I add `FinalComponent`, which splits at the last '/' or '\'. Stored names may come from either kind of path, and `filesystem` would probably not split on a backslash on every platform. `RowsAreSound` and the `TStrFrame` forward declaration leave this header; where the check now lives and who calls it still needs a look.

The tool's "Wrote … to …" line must keep the name the document had before the save. Saving now renames the frame, so that name has to be captured before the save. Tests should pin down `FinalComponent` for both separators, a name with no separator, and a trailing separator. They should also check that a failed save leaves the frame's name untouched, and that an unreadable path gives Failed with a non-empty `ReadFailure`.